When the chosen printer's queue refuses jobs, or the spooler does not take a document, printing fails silently: the user believes the document went out. Printing a document should report a clear error naming the printer instead, and nothing should be printed.

The Printer interface is gaining an IoError, naming the printer, from executePrintDialog when the chosen printer refuses jobs and from endDoc when the printer does not take the document. CanvasDocument drives both through start and finish, so its contract has to say that these errors come through. Today its comments promise only a false return for a cancelled dialog and a quiet end in finish. I am documenting the throws on the class callers actually use, not only on Printer.

finish now has to close the window before ending the document, so that a refusal from endDoc does not leave the window open. The destructor's comment should say that a document left open by a failure is dropped, not ended, because ending it would try to send it. I still need to check that the implementation matches, probably by calling abort there. A test with the scripted printer set to refuse should pin down three things: finish throws IoError with the window already closed, the printer has stopped printing, and the destructor only drops what is left.